When a device answers late, a later read of the same length can take that stale answer as its own and show a wrong value. Duplicated answers, and answers from another slave, can be mistaken for the answer to the current request in the same way. An answer should count only when it really answers the request in hand, and everything else should be passed over. This matters because wrong values must never reach the user silently.

Today Transact sends the request and waits for answerLength bytes through SendReceive. It accepts whatever arrives if the CRC matches, and it ends early only on an exception answer. Nothing ties the bytes to the request. A late answer from a previous read of the same length passes the CRC check and is taken as the current answer. The present test gets around this by sleeping before the clean exchange so that the purge removes the late bytes. That is a workaround, not a fix. A purge or a longer wait cannot close the race, so I want the answer itself checked. Slave, function, and the echoed fields must match: register and value or count for a write, byte count for a read. Answers that fail the check are skipped, and the receive buffer needs room for several answers ahead of ours.

I'll build an expectation from the request and wrap the send and receive in an exchange helper that reports whether the exchange was clean. I'll keep a per-slave guard. Once something stale has been seen for a slave, a fence exchange runs before the next real request, carrying the byte count already in hand for reads. The guard clears after a clean exchange. Broadcasts, which expect no answer, only discard stray input and then send. When no handle or transport is present, the call returns at once: no-answer if an answer is expected, ok otherwise.

I'm also rewording the result codes: short now covers a refusal by the device, and bad answer means bytes that make no answer at all. The simulator's framer has to frame unsupported function codes so it can refuse them, probably because the fence depends on that. A test should pin down that a late answer arriving while the next read of the same length is waiting gives either "Fehler" or that read's own value, never the late one.